The editor has no way to search text. There is no Search menu, so users cannot find or replace a string, or jump to the next or previous match. Add a Search menu between Edit and View with Find (Ctrl+F), Replace (Ctrl+R), find previous (Shift+F3) and find next (F3). Searching is basic editor work, and users expect these standard keys.

Menus are built from kMenuTable. Each entry holds a kind (M for a menu, I for an item, S for a separator, C for a check item), a name, a caption, a shortcut and an action. Today the Edit items end with Paste and Select All, and the View menu comes straight after. I plan a new M_Find menu in that gap: Find and Replace, then a separator, then the previous and next commands. Simple editor commands use onEditor<>. I am not using it here because search needs state that outlives one call: the last search text and the options. So the form owns a TFindReplace member, FFind, and each entry is a lambda that calls a TMainForm handler. Those handlers are Mm_FindClick, Mm_ReplaceClick, Mm_NextFindClick and Mm_NextBeforeClick, plus a FindOnce helper, all to live in MainFormFind.cpp.

The names are unclear. Mm_NextFind is the item labelled find previous on Shift+F3, and Mm_NextBefore is find next on F3. Each handler's search direction has to match its label and key, not its name. I also need to check that Ctrl+R and F3 do not clash with other shortcuts or with ApplyKeyCustomisation. Tests should cover the menu order and shortcuts. F3 with no earlier search should do nothing harmful, and FindOnce should return false when the text is not found.